The password prompt keeps only one form of what the user types. An archive whose password has non-ASCII characters may have been encrypted with either the UTF-8 bytes or the ANSI code page bytes, so the right password can be refused. The extractor should try both forms. The test helpers must be able to give both forms and build encrypted entries on which the first form passes the check byte.

Today the test helper `set_password` fills `app.password` from one string. `encrypt` always builds the 12-byte header from the same eleven fixed bytes followed by the check byte. So whether a wrong password happens to pass the check byte is settled by chance, and no test can choose it. The case I most need is the troublesome one. The UTF-8 form passes the check byte but decrypts to garbage, so the CRC fails, and the walker must then retry with the ANSI form. In a spanned set that means asking for disk 1 again and reading the data again from where it starts.

I'll give `encrypt` a `salt` that changes the first bytes of the header. It defaults to 0, so existing callers keep their exact bytes. A new `encrypted_entry` tries salts until every `CheckByte` expectation holds, checking each candidate against the real check-header routine. It gives up with a test failure after a bounded search, since a wrong password passes only about one check byte in 256. `set_password` gains an optional `ansi` argument. I'll store that form inside the same global block, after the UTF-8 text, so the single free in the prompt code releases both, and clear `password_ansi` along with `password`. The test should cover both stored and deflated methods. It should pin the prompt order (disk 2, then 1, then 2), a zero exit code, and output that matches the data exactly.